`kvrctl convert` should refuse an output name of the wrong kind. Converting a .kvr file writes JSON, so an output named like a .kvr file (in any letter case, such as copy.KVR) is wrong. Likewise, converting a JSON file to another .json name does not make sense. In both cases the command should exit with status 2, say why, and leave no file under that name, so no misleadingly named file appears.

The only convert case in `BadInputIsRefusedWithAReason` checks that a call without -o fails with a nonzero status. Nothing pins down what happens when -o names a file of the kind convert does not produce for that input. The direction is set by the input: a .kvr converts to JSON, and a JSON file converts back to .kvr. An output name that contradicts this probably gets written anyway, or at least nothing guarantees otherwise. The check belongs in the convert command, made before anything is opened for writing, and it should compare the extension case-insensitively so that .KVR counts as .kvr.

The test should use copy.KVR from a .kvr input and expect status 2 with the reason "its JSON would not be written to" on stderr. Then it should make a real unit.json with a valid conversion, feed it back with -o b.json, and expect status 2 again. Last, it should assert that neither copy.KVR nor b.json exists, so a refusal can never leave a partial or empty file behind. The existing no -o check stays as it is.